The crossfade slider's value readout is still built with the player-specific label helper, while other player and settings widgets are moving to the shared widget kit for plain text labels. It should use the same kit label as they do, and look and align exactly as it does now.

Right now `CrossfadeSlider` creates `m_value` through `PlayerParts::label` with an empty string, 13 px, white, weight 500, parented to itself. It then gives the label a fixed width of `PlayerStyle::crossfadeTextWidth` and sets alignment to trailing plus vertical centre. Making labels is a generic concern, not a player one. `AlarmCard` in settings already reaches into `PlayerParts` just to get one, which is a sign the helper lives in the wrong place. So I'm switching this call site to `Kit::label` and including the kit `Label.h`, rather than keeping a player-side wrapper around.

The one trap is default alignment. At most of the other call sites I'm adding an explicit left/vcenter alignment, which suggests the kit factory probably doesn't default the way the old helper did. Here the code already sets alignment explicitly right after construction, so nothing extra is needed. The `PlayerParts` include probably stays, but I should check whether anything else in this file still uses it.

A test should check that the readout keeps the same font size, weight, colour and fixed width. It should also confirm the text stays trailing-aligned, including under a right-to-left layout.